ILBM pictures whose BMHD declares a mask plane (masking 1, as stencils and some HAM images have) come out wrong: the plane stored after each row's colour planes is read as the next row's first colour plane, so the pixels are garbled. Such files should load with correct colours, and the mask must not leak into them, for plain and hold-and-modify pictures alike. The test fixtures should be able to produce these files. BMP fixtures should also cover the 56-byte bitfield header, bottom-up and top-down, so that header size is known to read.

Right now the fixture builder can only make ILBMs without a mask. ilbmHeader always writes 0 in the masking byte of the BMHD. The ilbm generator emits each row's colour planes and nothing more, either as raw bytes or as ByteRun1 literals when hold-and-modify is on. IlbmKind covers HAM6, HAM8, HAM5, half-brite, deep 32-bit, ACBM and per-line palettes. It has nothing with masking 1, so no test ever walks the path where a row holds an extra plane after the colours.

On the reader side, ilbmReading hands anything that isn't ACBM, HAM, half-brite or 32-plane to the library. FreeImage treats the mask plane after a row's colour planes as the next row's first plane, so every later row shifts. I am routing masking == 1 to our own reader. I still need to check that the own reader skips one plane per row when masking is 1, in both the raw and the compressed case. The fixtures need to exercise exactly that.

I am adding two kinds, Stencil and HamStencil. Stencil stays at 4 planes like the other defaults. HamStencil uses 6 planes, the same as Ham6, so it is plain HAM plus a mask. It takes the HAM path, the control bits and ByteRun1 framing, and ham stays true for it. ilbmHeader gets an optional masking parameter that defaults to 0, so existing callers produce the same bytes as before. The generator passes 1 for the two stencil kinds.

For the mask row I use packRow with one bit per pixel, setting every other pixel. An all-clear or all-set mask could hide a reader that ORs the mask into a plane or reads it as colour, because such a reader would then shift every pixel the same way. The alternating pattern changes adjacent pixels differently if it leaks. In the HAM case the row has to be framed as a ByteRun1 literal run, with a length byte of size minus one, like the colour rows, because the body is compressed whenever ham is on. In the uncompressed case it goes in raw. The mask comes after all the colour planes of a row and before the next row, which is what the BMHD semantics require. The expected picture stays the colours alone, since the mask only marks which pixels are transparent and doesn't change their colours.

The planes ternary needs HamStencil added to the 6-plane branch. Otherwise it would fall through to 4 planes and come out as an invalid HAM depth. dataBits and controls follow from planes and need no special case. With HamStencil at 6 planes, dataBits is 4 and controls is 3. The CMAP loop still runs, since planes is at most 8.

Separately, the bitfield BMP fixture comment should list the 56-byte header next to 40, 108 and 124, because the tests now build 4444 samples with a 56-byte header, once bottom-up and once top-down. I still need to check that bitfieldBmp puts the masks where a 56-byte header expects them for any size other than 40. The tests should show that stencil.lbm and ham-stencil.lbm decode to the same colours as their mask-free equivalents, with the alternating mask never showing through. They should also show that a 56-byte header reads each channel, including alpha, in both row orders.